The test helper that answers modal dialogs carries more structure than it needs. Its public start() only forwards to a private arm(), and a one-line free function exists just to call accept() on a file dialog. The test code should be flatter and easier to read, with the same behaviour.

The scripted-answer helper keeps a queue of answers. Its start() just calls a private arm(). arm() queues a zero-delay singleShot that looks for the active modal widget. If there is none, or it is not visible, arm() re-arms. Otherwise it takes the next answer, counts it, re-arms if more answers remain, and then runs the answer on the modal. The indirection adds nothing, so I fold the body into start(), have it call itself, and move the private section down so it holds only m_answers and m_answered. The behaviour stays the same. The re-arm still happens before the answer runs, so a dialog opened by that answer is still caught.

The free accept(QFileDialog*) helper has one caller. I inline the static_cast to QDialog* there and keep a short comment saying that QFileDialog's own accept() is protected. The existing dialog-driving tests, for example the "save" panel path, should pass unchanged. That is the check.